In an edit field holding a right-to-left word, Arabic letters are measured as if each stood alone. Arabic letters join, so their shapes and widths inside a word differ from their isolated forms. The caret therefore lands at the wrong spot between letters. Selection highlights are misplaced too, and the selected letters are redrawn in unjoined shapes over the joined word. The caret and the selection should follow the word as it is actually drawn: each caret stop at the width the letters up to it really occupy in the joined word, and selected letters should keep their joined look.

Today `parts_of` splits each marked stretch of a line into direction runs with `font::direction_runs(utf8)`. For every part it then sets `part.width = width_of(win, drawn, part.from, part.to)`. `caret_x` and `spans_of` place positions inside a part with `width_of(win, drawn, part.from, pos)`. That measures the substring from the part's start to `pos` as a text of its own. For Hebrew this is harmless. For Arabic the prefix "كت" measured alone ends in a final form, while in "كتاب" the same letters take medial and initial forms of different width. So a caret offset of `part.left + part.width - w` in a backward part is computed from the wrong `w`, and from a `part.width` that may itself be wrong.

The cause is measuring pieces in isolation. The fix that respects shaping is to have the font layer shape the run once, as a whole, and report where each character ends: the byte offset after it and the width reached in reading order. I'm giving `direction_runs` the control's font and the screen DPI so it can shape. Each run then carries `stops` as pairs of offset and width. A cheaper option would be to append a zero-width joiner to each prefix before measuring. That adds one shaping call per query and only approximates the context. The test uses that trick, but only as an independent check. It is not how the code should work.

In `parts_of` I map each run offset to a line position with the same rule the marks already use. Offset 0 goes to `at`, the opening mark. The full length goes to `end`, which takes in the closing mark. Anything else becomes `inner + offset`. Stops are mapped the same way, so a part's last stop lands on `part.to`. A part's width becomes its last stop's width. The later loop that assigns `left` only measures a part's width with `width_of` when the part has no stops, so unmarked parts keep their current behaviour. A new `reading_width` helper returns the width of the last stop not beyond `pos`. At `part.from` that is 0, since every stop lies after it. It falls back to `width_of` when there are no stops. `caret_x` and `spans_of` switch to it.

Drawing the selection has the same problem. `field_draw` currently builds the selected piece with `name_text::piece` and draws it as separate text at `span.left`. For joined Arabic that paints isolated letter forms over the joined word. I'm adding an `in_line` flag to `Span`. Spans from `spans_of` get `true` in the path where parts exist, and `false` when the line reads wholly left to right. For in-line spans I fill the background as before. Then I clip cairo to the span's rectangle and draw the whole line again in `kSelectFore` at `x0`, so the highlighted glyphs are exactly the ones the line shows. The fill moves ahead of the branch so both paths share it.

Smaller points. I need `<utility>` for `std::pair` and the font internals header, probably for `control_font`. The `Part` aggregate initialisations now list every field. Any other callers of `direction_runs` will need the new signature, and I still need to look for them. A run with empty stops is left to the old measurement rather than treated as width zero.

The test should put "كتاب" between marks, move the caret to the line start, and record that x as the word's right edge. Then it steps right one letter at a time. After n letters the distance from the right edge should equal, within one pixel, the width of the first n letters followed by a zero-width joiner. That pins down measurement in joined forms rather than isolated ones.